The fit-size estimate for widget text comes out too narrow. Text drawn by tkinter is wider than the estimate predicts, so sizes calculated for labels clip or squeeze their text. Widths should match what tkinter actually renders at a given point size, for both CJK and Latin text.

Right now Estimate treats one point as one pixel. A wide character (IsWide) is charged `size` pixels and every other character 0.55 of that, times 1.04 when bold. tkinter renders an n-point font n × 96 / 72 pixels high, so each width comes out about a quarter too small. I'll derive a pixel size `px` from `in.points` and base char_width on it, keeping the 0.55 ratio and the bold factor. I'll leave heights on the raw point size on purpose. tkinter's line height is smaller than the padded height we already allow, so scaling heights too would only inflate them. A comment will record that asymmetry so nobody "fixes" it later.

Since only char_width changes, wrapped and unwrapped paths both get wider widths, and wrap decisions made against current_width shift as well. Tests should check that a CJK character at 12 pt measures 16 px and a Latin one about 8.8 px. They should check that bold still multiplies by 1.04 and that heights are unchanged. Any existing expected fit sizes in other tests probably need updating.